When a build script statement or its final commit fails, the engine's error codes are lost because the error is rethrown as a plain runtime error. The build cannot tell an "object in use" failure from any other. The error should keep its codes and still carry the script name, statement number and first line.

Today RunScript catches db::fb::FbError around each statement, rolls back quietly and throws std::runtime_error carrying the script name, the 1-based statement index, the statement's first line and e.what(). The final commit gets the same treatment. That conversion drops Codes(), SqlCode() and SqlState(). Anything further up, such as the installation build, which now goes through a BuildDatabase from database_rebuild.h, sees only text. It would have to parse messages to spot an in-use or metadata-update failure. Adding an ISC constant for obj_in_use and one for no_meta_update only helps if the codes survive.

So I rethrow an FbError that copies the caught error's codes, SQL code and state, and keeps the same context message. I want to keep the readable location and the machine-readable status together, and I don't want a wrapper type. Callers that catch std::runtime_error should still work, provided FbError derives from it, which I need to check. I also need to confirm FbError has a constructor taking codes, SQL code, state and a message. A test should make a statement fail and a commit fail, then assert that the thrown FbError keeps the original codes and that its message names the script, the statement number and the commit.